Lookups over short ranges are still indexed once they repeat within a pass. A small window, such as a few rows above a formula, pays for building and keeping an index that saves almost nothing over reading those rows directly. Short ranges should always be searched plainly, and only long ranges should get an index.

Today LookupIndexes::Candidates refuses only when indexing is off, outside a pass, with no store, or when firstRow > lastRow. After that it finds or builds an index for the range, once the range has been looked up kLookupsBeforeIndex times. A tiny range costs a build, memory and one of the limited index slots, while a plain scan of a few rows is already fast. I'll add a minimum row count, kMinRows = 64, next to the other tuning constants and refuse early in Candidates when lastRow - firstRow < kMinRows - 1. Because the firstRow > lastRow check comes first, the subtraction can't wrap. A range of exactly kMinRows rows still gets indexed. The header comment on Candidates needs to list the new reason for returning false.

Existing tests use ranges of 20 or 5 rows, which would now always get "none". The unit test helper has to widen to rows 0..99, and the churn loop to row..row+99. The randomized indexed-versus-plain test should look up over a 64-row range so the index path still runs. A new check should pin down that a range of kMinRows - 1 rows, looked up repeatedly, never gets candidates.